The framework headers are reached through short include paths such as "core/WinTypes.h". Helper types like PaneRect also sit in the global namespace, where they can collide with editor and test code. Framework includes should use full paths from the project root, and framework-only helpers should be scoped. This keeps the layers distinct as the code base grows.

Today the dockable pane header includes "core/WinTypes.h" by a short path that depends on include directories pointing into the framework tree. It also declares PaneRect at global scope next to the MFC-style names such as CDockablePane, WS_CLIPSIBLINGS and the AFX_* constants. I want every framework include rooted at the project, as in "platform/framework/core/WinTypes.h". I also want the small helper structs placed in a namespace that follows the directory, here platform::pane. The MFC-compatible names stay global because ported code uses them unqualified, so only PaneRect moves.

Moving PaneRect changes the signature of CDockablePane::Create. The declaration and the out-of-line definition must both take platform::pane::PaneRect, and the default arguments stay as they are. Every caller has to qualify the type: the main frame's CreateOutputPane and the pane-creation test. While I'm in those files I'll fix their includes as well. The existing test, where a failed pane fails the frame, should still build and pass, and that is the check that the rename broke nothing.